Two problems with the strike log. First, a strike whose position has no known accuracy is stored with an accuracy of 0, which reads back as a perfectly measured position instead of an unknown one. The log should record "unknown" in a way this version reads as unknown, while copies from before still accept the row as a strike. Second, on a long log the history screen waits while the storms and the strike count are worked out. They should be ready by the time the screen asks, and stay correct after this copy writes to the file.

Today bindStrike fills the accuracy column with the position's accuracy as it is, or 0.0 when there is no position. The column cannot be empty, so a position whose accuracy is unknown is written with whatever value it holds. Earlier versions wrote 0 there, which cannot be told apart from a real accuracy. I want a sentinel that this version reads as unknown, so it must sit past kFarthestAccuracy; a static_assert keeps that true. Older copies accept accuracies up to 10^8 m, so 1e8 is still inside their range and they keep the row as a strike. accuracyInLog writes the real accuracy when knownAccuracy says it is above zero, and the sentinel otherwise. I keep 0.0 for the no-position case because that path is not what this fixes. A test should write a strike whose accuracy is unknown, read it back, and find the accuracy unknown. It should also check that a known accuracy comes back unchanged.

The second need comes from the new storms and strikesBetween reads in the header. fileStorms caches its result under stormsKey_, and strikeCount caches under countKey_, both keyed on fileState. Finding them on a long log takes time. The constructor already submits a job that flushes and runs readBack, so I queue a second job right after it. That job fills both caches while nothing is waiting for them. It calls fileStorms with repair set to false, so a damaged page found this early is left for the reads that actually need the data. The count only runs if the storms were read, using a read-only transaction.

For the caches to be trusted, the file's state has to change whenever this copy writes to it. I add fileWrites_ and increment it after the write transaction in flush, clearAll and remove. It is incremented whether or not the write succeeded, which errs toward reading again rather than serving a stale result. fileState probably mixes this counter in, so I need to confirm that it does. I also need to check whether setBearing and any other writers need the same increment. fileWrites_ is touched only inside jobs, and jobs run one at a time, so it needs no lock.

Tests should pin a few things down. Storms asked for after a remove or a clear must reflect that change. The count must follow a flush. Opening a store on a damaged file must not trigger a repair from the warm-up job.